When a file repair is interrupted, a leftover journal file beside the temporary copy can remain. The next repair attempt only clears the copy itself, so the stale journal may interfere with the new copy. Repair should start from a clean slate every time.

Right now repare_fichier takes the temporary path from prov() and, if that file exists, removes it, returning the Status on failure. That handles a copy left behind by an interrupted repair. But the copy is probably a database working with a rollback journal named after it with a "-journal" suffix. If the process dies mid-repair, that journal can survive too. If the copy is deleted and the journal kept, the next attempt may find a hot journal matching a fresh file and try to roll it back, corrupting or failing the repair.

So I want the same exists-then-remove step for both the copy and copy plus "-journal", returning on the first failed removal just as today. A short loop over the two names keeps one error path and is simpler than duplicating the block. The missing-source check on chemin stays after the cleanup. A test should leave both files behind, run a repair, and confirm it succeeds. It should also check that a journal alone, with no copy, gets removed.